In the charge window, pressing 刷新 on the detail tab only reloads the receipt's lines. If the list, its company and operator names, or the receipt's boxes failed to load earlier, they stay stale or show codes. A refresh there should bring the whole receipt back consistently.

Today the base record window's dispatch calls readstate::readAgainUnread on 刷新 before any command runs. That re-reads the parts marked unread, such as lookups. frmCharge's tabCommand then only calls FillDetail for the lines tab. So if the receipt list or its names had not been read, the lookups come back but the receipt shown is never read again. The lines then belong to a record the window never properly reloaded.

I want the base class to remember, at the moment of 刷新, whether anything was unread before readAgainUnread cleared it. I store that as m_refreshFindsUnread and expose a protected getter, so a tab can choose the full onRefresh instead of its narrower reload. The state has to be captured before readAgainUnread runs, or the answer is lost. Computing it on every dispatch keeps it from going stale between commands.

For this to mean anything, loadCompanyNames, fillActivities and FillDetail must mark their parts read or unread from whether their queries were ok(). A test should show that a failed name query followed by 刷新 on the lines tab reloads the receipt, while a clean refresh just refills the lines.